Today an order is laid out before anyone knows which printer it will go to, so the layout cannot adapt to text versus graphic output. A long continuous delivery order should spill onto several pages on a graphic printer. The layout also needs to know whether printing in text mode will cut a text that is wider than the line, so that it can be logged. Preview, print and command-line paths should all lay out for the mode they actually deliver to.

Right now ImprimirPedidoSolicitado calls layOutOrder first and only calls printerFor inside the preview call, after the document already exists. The layout therefore has no idea whether the page printer is graphic or text. To fix that, I compute the PagePrinter once, before the document is built. I pass printer.mode into layOutOrder and hand the same printer to face.preview. That way the mode used for layout and the printer used for delivery cannot diverge. I prefer this over having layOutOrder call printerFor itself, because the command-line path, when it writes a file, chooses its printer from the output file kind, not from printerFor.

The layOutOrder signature gains the mode, so every caller has to change. That includes ImprimirPedidosImportados and runPrint, which goes through layOutOrderByNumber with a mode derived from the output type. A test should pin down two cases. A continuous delivery order in graphic mode splits across pages. The same order in text mode does not.